The server is about to serve over TLS and HTTP/2, but routing assumes plain HTTP. A page's own https Origin is refused with 403, and a Host without the port, such as a bare "localhost", gets 421. The server's own site should be accepted under either scheme, while real cross-origin and rebound-host requests are still refused.

Today `Site` carries only a host and a port. `hostAllowed` demands that the Host value end with ":" plus the port and that a nonempty name come before it. The Origin check in `route` compares against "http://" plus the Host. Both break once the transport may be TLS. Clients leave out the scheme's default port, and some leave out any port, so a bare "localhost" is refused. An https page's own Origin never matches "http://…". I am adding a scheme to `Site`, defaulting to "http" so current callers keep working, and building the expected Origin from it. A plain site then refuses an https Origin, and a TLS site refuses an http one.

For Host, I strip the ":port" suffix only when it is present. The remaining name must be nonempty and be the site's host, localhost or [::1]. Tests should cover these cases: bare names are accepted. "localhost:" and ":8443" are refused, because what is left after the check is not a known name. An empty Host is refused. So is another port such as ":443". The doc comment should say that HTTP/2's :authority stands for Host.